The promotions and resend code mixes Portuguese and English names for its local variables and parameters. Examples are `reenvio`, `lista` and `promocao`, and helpers like `DecideAndSend` and `UploadMovement` don't say what they do. The wanted outcome is that readers can follow the code without translating as they go, and behaviour stays exactly the same.

Today the header declares `ReenviaVendas` and `ReenviaFechamentos` with a `TReenvio` parameter named `reenvio`. The implementation file uses the same name, and so do `SelectKeys` and the resend-list loop in `HandleResendList`, where `lista` holds the parsed `TListaReenvio`. The promotions import and the sale upload code have the same mix. I only rename parameters, locals and internal helpers. The public function names such as `ReenviaVendas`, `GravaPromocao` and `ProcessaVenda` stay as they are, because other code probably calls them. Domain field names like `Fecha` and `CodigoCaja` also stay, since they mirror the JSON types.

The header's parameter names need not match the definitions, but I rename them in both places: `request` for the resend functions and `promotion` for `GravaPromocao`. The comment on `AlreadyRead` refers to the old helper name and needs to point at `SendSaleAndFlag`. Nothing changes at runtime, so the existing tests on resend selection and promotion storage should pass unchanged. The only real check is that everything still compiles.